The devices code is meant to be used as a shared library, but its public functions and classes are not exported. ReadBounded, TakeWarnings, the catalogue and collection classes, and CPLCBase and CDeviceBase cannot be linked from other modules. They should be visible across the library boundary so client programs can use them.

Right now the catalogue-limits header declares ReadBounded and TakeWarnings as plain functions in namespace CATALOGUE_LIMITS, with no export annotation. When the devices code is built as a DLL, callers in other modules get unresolved symbols. The same is true of CCatalogue, CPLCCollection, CDeviceCollection, CPLCBase and CDeviceBase. ReadBounded takes a CInitSetting& from comkit, so comkit's CInitSetting has to be exported the same way, under its own COMKIT_API macro.

I'll include devices/devices_api.h in each header and put DEVICES_API on the two free functions and on each exported class or struct. This marks the exact public surface. A .def file or exporting every symbol would be harder to keep in step as headers change. The macro probably expands to dllexport while the library itself is built and to dllimport for clients, which the api header and the build settings need to confirm. One point needs a look: TakeWarnings returns a std::vector<std::string> across the boundary, so callers must share the same runtime. A test should link a separate executable against the library and call ReadBounded and TakeWarnings, checking that a value above high is clamped to high and that exactly one warning comes back.